The API layer cannot yet decode the "URL" scalar into a real URL value. A field declared as URL should come back as a parsed absolute http or https address. A malformed link in an optional field should read as absent instead of making the whole answer unreadable.

The codecs here each supply a name, a read that turns JSON into an optional value, and a write. Elsewhere, the output-type check for scalars is built from read alone: a value passes only if read yields something. That coupling is the problem for URL. I want read to parse the string with platform::URL::parse and yield nothing for a bad address. If the answer check reused read, one bad link would make the answer check reject the whole answer. So the codec gets a separate accepts that only demands a JSON string. The scalar() helper has to change too. It should prefer Codec::accepts when a codec provides one and otherwise keep the current read-based check, so other codecs behave as before.

Writing goes back out through absoluteString(). Non-string JSON still fails both accepts and read. Tests should pin a few cases. A valid https string should read as a URL. A string that parse rejects should pass the answer check yet read as absent. A number should fail the check. A write followed by a read should round-trip. What exactly parse accepts is probably defined in platform::URL and needs a look.